Scheduled jobs ignore the subscriber groups an operator is limited to. An operator who may only work on one group can still see every job and change any of them. A job they save, by filter or by list, can reach subscribers of other groups, and the background runner that executes it has no operator to check against. Jobs should respect groups. A filter should be able to pick a group. Each job should reach no subscriber outside the groups of the operator who saved it. Limited operators should see and edit only jobs that stay within their groups.

Right now a job's filter has a panel, a configuration, a code range and a days-without-download count, and nothing about groups. The declarations take no operator: saveJob takes the database, the job and now; listJobs returns every job not removed; expandFilter picks subscribers from the filter alone. The restriction belongs to the operator, but the runner that later executes the job has no operator at all. So the job has to carry, at save time, the groups of the operator who saved it. Checking at run time is not possible.

I plan to add two things. Filter gets a group field for an explicit group choice. Job gets a list of groups copied from the maker, with an empty list meaning all groups. saveJob takes a maker id, defaulting to 0 for no operator, and keeps that maker's groups on the job. expandFilter takes an optional list of groups, so the runner can restrict its selection to the kept ones. I store a snapshot rather than the maker id so the job stays put "whatever becomes of the maker's groups later". If the operator's groups grow, old jobs must not quietly reach more subscribers. listJobs takes an operator id, defaulting to 0 for any, so the screen shows only what that operator may see. Defaulted parameters keep the current callers working.

Visibility is decided by a new withinGroups predicate. An operator with no limit sees everything. A job whose filter names one of the operator's groups is visible. Otherwise the job's kept groups must be non-empty and all inside the operator's groups. A job kept for all groups is hidden from a limited operator, because it may reach anyone. saveJob must also refuse when a limited maker edits a stored job they may not see, and it must check the stored row, not the incoming edit, so the refusal cannot be sidestepped. Storage needs a filtro_grupo column and a tareas_grupos table, and the schema upgrade must keep older jobs, which then hold an empty group list.

Tests should cover these points. Expanding a group filter returns only that group's members. A limited maker's job keeps their groups even after the operator's groups change. A list job cannot reach subscribers outside the kept groups. A limited operator's list hides all-groups jobs. An older database upgrades twice without losing its jobs. The screen should offer a limited operator only their own group in the filter.